When transmitting with --ntp, a server whose time is far from the computer's is either refused with a vague "too far off to send" message or, within whatever the conversion allows, its offset is accepted and sent even when it is days out. An offset beyond a day means the computer's clock is wrong, not drifting. Such runs should be refused with a message that gives the size of the gap and says to set the clock with calibrate first. The help text should say this as well.

At present RunTransmit queries the NTP server through QueryAndPrint, then hands result.offset to OffsetNanoseconds. The run fails only when that conversion fails, with the bare reason "the server's time is too far off to send". The manual --offset is documented as limited to a day either way, but the server's offset is not held to the same limit. A machine whose clock is months or years out would therefore transmit, or be refused with a reason that tells the user nothing useful. Applying kMaxOffsetSeconds to the NTP offset too fits the "at most a day" rule the help already states. A gap that large means the clock needs setting, and calibrate is where that is done, so the message should point there.

I write the check as !(fabs(offset) <= max) rather than fabs(offset) > max so that a NaN offset also fails. I keep the OffsetNanoseconds failure in the same branch so there is one message, built with snprintf and %.0f seconds into a 160-byte buffer. The fabs call needs <cmath>. I also update the usage text so it mentions the day limit for --ntp. Tests should check that an offset just over a day fails and an offset at exactly the limit passes, and that the message carries the rounded seconds. The exit status should be whatever FailRun returns, which still needs a look.